The soak test, which plays rounds through every screen in a real window, only works when an outside wrapper script has started Xvfb and set DISPLAY. Run on its own, it fails at once with an assertion demanding the wrapper. Tests that need an X server should get one for themselves. It should be sized like the game's screen and last no longer than the test, so the suite runs the same way under any test runner.

Today the soak test checks that DISPLAY is set and tells the reader it is "run by on_xvfb.py". The display's lifetime and settings therefore belong to a script outside the test binary. I want the shared test helper header, which already has scratch folders and fork_child, to offer an X server owned by the test. fork_child is probably what ties a child's life to the test; the header already includes prctl and csignal. Adding sys/wait.h lets me reap the server.

Xvfb takes -displayfd, so I let it pick a free display number and write it to a pipe instead of guessing one. That avoids collisions when tests run in parallel. I read the whole line up to the newline before closing the read end, because Xvfb ends if the pipe closes before it has written its newline. The screen is 800x480 at a depth the caller chooses. I pass -nolisten tcp, and also -noreset: otherwise, when SDL's probe connection drops, the server resets, and a connection made during that reset is refused. An empty read means Xvfb did not start, and I report that. I set DISPLAY and unset SDL_VIDEODRIVER so SDL really uses X. The destructor sends SIGTERM and waits for the child.

The soak test then constructs XServer x(24) in place of the DISPLAY assertion, and its header comment drops the mention of on_xvfb.py. Whatever still invokes that script probably needs a look. In the test itself, the game's initialize() must still succeed with the new display.